reelshift-cli only understands a command line with the command word first: "--format CODE" or "--info" has to be the first argument, and each command scans what follows itself, in its own way. Options cannot come before the command or after the files, the "--opt=value" form is not read, "--" does not end the options, and a value starting with a dash, like a negative number, is awkward. The tool should accept options in any order and in both forms, as ordinary terminal programs do. Help and version should go to standard output and succeed. A usage error should go to standard error with status 2.

Right now main looks at argv[1] as a plain string. It handles "--help"/"-h" and "--version" itself. For "--format" it passes everything from argv[1] onward, so the converter still sees "--format CODE". For the other commands it passes argv[2] onward, and any other first word gets "unknown option" and the usage text. Each command then walks its own vector of strings with "i + 1 < size" checks. That is why option position and the "=value" form are not handled the same way from one command to the next. Patching each loop would keep five slightly different parsers. So I want a single parser in the CLI layer that works from a table of options, much like the CliOptions/TCliOption table the test reads. It records which command an option selects and which commands read it. It returns a parsed line (command plus a list of option/value or bare-operand arguments) or an error text.

main then shrinks to parsing argv into a vector of strings. It handles two cases up front. If there is an error, it prints "reelshift-cli: <error>" and then usage. If no command was selected, it prints usage alone. Both return 2. After that it switches on the command. Help stays on stdout with 0, and version keeps its printf. The command signatures change to take the line, so every command file needs updating. Operands come from the parsed line rather than from each command's own leftover-word logic. A test should run every option in the table, in both forms, before and after the file, with a value of "-12". It should check that the command, the operand and the value all come out right.